The scene command constants in the internal scene header are named OpLine, OpQuad, OpCubic, OpGap and CommandSize. That doesn't match the project's naming style, where constants carry a k prefix, and the ops record length is being renamed the same way. Please rename these constants to the prefixed form and update every place that uses them: the command builders and decoders, the stroker, the outline quad decoder and the stroke tests. This keeps the codebase consistent. Behaviour and encoded values must not change.

The scene header defines the opcodes as inline constexpr uint32_t values: 1 for line, 2 for quad, 3 for cubic and 11 for the gap, which is the invisible closing line that strokes skip. It also defines a command size of 36. The file I'm editing holds the builders (Line, Quad, Cubic, Gap), which write the opcode into W[0]. It also holds the decoders, which call Expect with that opcode before reading the points. All of them use the bare names, so the rename is mechanical. Each builder assignment and each Expect argument switches to the k-prefixed name, and the values stay as they are.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of a consistent style. The cost is that every user has to change together. Those users are the switch statements in decodeToOutlineQuads and StrokePathCommands, the SourcePolylines helper in the stroke tests, and the uses of the command size and of ops::PathRecordLen, which becomes kPathRecordLen at the same time. Other callers in the project probably still use the old names, so I need a full search, and the build will flag any I miss.

No behaviour changes, because the numeric values and the command layout stay the same. The existing stroke tests already cover the important paths: gap-only input yielding nothing, trailing partial records being ignored, and degenerate records. Those tests passing after the rename is the check I need, so no new test is required.